Across the test suite, places that only need to let the event loop run for a few milliseconds misuse the condition-wait helper by passing it a condition that is never true. This is obscure and easy to misread as a failed wait. Tests should state plainly that they are just letting events arrive.

Today, when a test wants queued socket traffic and timers to be handled before it checks that nothing happened, it calls WaitFor with a lambda that always returns false and a short timeout such as 10, 20 or 60. This borrows the time-out path of a helper built to wait for a condition. A reader has to notice the constant false to see that the call only passes time. The boolean result is also dropped, which looks like a forgotten assert. I want a helper named for that job, PumpEventsFor, taking the duration, so intent is plain at each site: the reply helper just before Serve here, Settle, and the buy-setup blocks.

Every such call in every test file has to switch, not just this one, and each duration stays as it is. The new helper has to run events for the full period just as the old always-false wait did, or the "nothing more was sent" checks lose their meaning. So a test should confirm that PumpEventsFor actually handles events during that time.